When a data file is found damaged at start-up, the program copies it to "<name>.damaged". That copy replaces any older one, so a second damaged load destroys the earlier evidence. The user is also never told why the file was rejected. Every damaged copy should be kept, numbered in order. The reason should be written to standard error. A failed save should leave no temporary file behind. Saves should also refuse text too large to be read back, so the program never writes a file it would itself reject as damaged at the next start.

Today keep_damaged_copy takes only the path. The implementation builds a single "<name>.damaged" name and copies over it, so each new damage replaces the previous copy. load_or_default calls it in two places. One is a ReadError that is not a missing file, where error->reason already explains the failure. The other is a parse exception, which currently drops the exception entirely. I'll give keep_damaged_copy a `why` argument. The ReadError branch passes error->reason, and the catch passes e.what(), so standard error can say "could not be read (…)", including the over-cap "larger than" reason.

For naming, I considered timestamps but chose numbers. The first copy stays "<name>.damaged" and later ones are ".damaged.2", ".3" and so on. The next number is one past the highest existing one, not the first gap, so the numbers keep following the order of events even after the user deletes some. I'll ignore names that only look like ours: leading zeros such as "07", non-digits, or more than nine digits. Another process could take a name in the meantime, so creation must never overwrite. A copy uses copy_file with no overwrite option, and a move uses renameat2 with RENAME_NOREPLACE. On an "exists" error I retry a bounded number of times. If a copy fails for another reason, such as a full disk, I remove the half-written copy, since that name was free before.

The header comment on write_atomically needs two additions. A failed save leaves no temporary file. Text larger than files::kMaxReadBytes fails at the write stage, because a file we cannot read back would just be treated as damaged at the next start. The existing test that expected a leftover .tmp after a rename failure has to change to expect no file. New tests should pin down that three damaged loads give three distinct copies, and that numbering continues past the highest copy after one is deleted and a decoy "07" is present. They should also check that text at exactly the cap saves while one byte more fails at WriteTemp, keeping the old file and leaving no .tmp.